When a skin is applied to a form, a memo gets no skin companion at all, so its scrollbars keep the plain system look while the other controls on the form are skinned. Memos, and windows like them that carry scrollbars, should be given a scrollbar companion so their scrollbars are drawn in the skin.

Today the class table built by SkinClassRows maps class names to companions: buttons, edits, combo boxes and progress bars. The walk test pins the memo down as "none", with a comment saying its family is not listed, so no companion and no other rule is tried. Adding a memo-specific row would be the obvious move. But what the memo needs is skinned scrollbars, and other windows with scrollbars need the same thing. So I am adding a TSkinScrollbar row with its own attach kind, TSkinAttach::Scrollbars, rather than TSkinAttach::Control. That keeps the attach decision about scrollbars apart from control class matching. Whatever decides when a Scrollbars row applies still needs a careful look.

In the walk test I am including WinSkinScroll.h, teaching KindOf to name TSkinScrollbar, and changing the memo's expected companion to "TSkinScrollbar". The other rows stay as they are. Scrollbar pixel tests will need the shared control colours and a child-window pixel helper. So I am moving both out of the edits test into the shared support header, to NewControlSkinForm and ChildPixel.